The main window's bottom bar has no time-zone control, so there is no way to see or pick the planner's current time zone from the main view. In addition, when a sync changes the time-zone setting, the main view hears the notification and does nothing, so the displayed zone and task times can go stale until something else forces a reload. The wanted outcome: a time-zone control sits at the left of the bottom bar, shows the current zone after launch and after item-list reloads, and updates when a synced setting changes the zone.

The main view currently builds the bottom bar with a show/hide button, a pin toggle, the sync button and the category, tag and notification buttons. placeBottomBar lays them out from x = 49 onward at H - 30, which leaves the space to the left of the sync button empty. A comment in registerObservers says outright that a zone changed by a sync is meant to reach a time-zone control that does not exist yet. For now the kSettingChangedBySync observer is an empty lambda. The kTurnOnOffTimezone observer calls turnOnTimeZone, which checks the manager, the settings and the current zone, then goes to today, recalculates task time zones and reloads the planner.

I plan to add a time-zone search view as a subview. The constructor will create it through a setup helper that takes the same x1 and H used for the neighbouring buttons, and placeBottomBar will set its origin to (7, H - 28). That puts it in the empty slot and keeps it in place when the window resizes. I am using a dedicated view rather than another barButton because the control has to display and search zone names, which a single image button cannot do.

The sync observer will call a handler that reacts to a synced time-zone setting, so a zone change that arrives from another device reaches the control and the planner. I will drop the now-outdated sentence from the comment. turnOnTimeZone will move out of this file, probably next to the other time-zone handling. I need to confirm it is still defined somewhere, because the kTurnOnOffTimezone observer still calls it, and that its behaviour stays the same. recalculateTaskTimeZone stays in this file.

The control's text and state will come from settings, so I will call refreshUI at the end of the settings-dependent part of the constructor. That is after m_isPinned and the auto-backup countdown are set, and before the month view goes to today. I will also call it in reloadAfterItemListChange after the category show/hide state is applied, so a full reload leaves the control matching the data.

Ordering is the main edge case. m_timezoneView is dereferenced in placeBottomBar, so the setup helper must run before the first layout pass. I need to check where placeBottomBar is first called relative to the point in the constructor where the view is set up. refreshUI must also cope with missing settings or a missing data manager, as the existing code guards with null checks. The sync handler should probably return early when the synced setting did not touch the zone, to avoid needless planner reloads. I also need to check that the header declares the new member and methods, and that the new header is included.

A test should pin down several things. The control exists after construction and sits at (7, H - 28) after a resize. Posting kSettingChangedBySync with a changed current zone updates the control and the task times. Posting kTurnOnOffTimezone still recalculates and reloads as before. A reload through reloadAfterItemListChange leaves the control showing the setting's current zone.